The inner-path mapping dialog disagrees with the rest of the upload path in two ways. First, its list of transit subfolders probably includes symbolic links that point at folders, even though the queue now refuses links and will not follow them; the operator can map a "folder" that never uploads. Second, the dialog refuses to save a row whose inner address is empty, although the mapping file and the queue accept such a record as it is. Linked folders should be left out of the list, and an empty inner address should be accepted. The dialog's tests should cover both.

The dialog test fixture opens the dialog on a transit folder and checks that only real subfolders are listed: "b", "A" and ".hidden", sorted, with a plain file left out. The test does not currently put a symbolic link into the transit folder. Alongside this work the queue learns to refuse links with the reason that they are not followed, and the browse view lists them greyed with that reason. If the dialog follows a link to a folder, it offers that link as a mappable subfolder although nothing under it would go through the queue. I expect the dialog's scan follows links because it filters only on "is a directory". I still need to check the listing code and make sure it skips symlinks without hiding the dot folder that the test expects to see.

The second mismatch is the inner address. In ModifyRefusesWithTheReasonAndChangesNothing, a filled path with an empty address sits among the refused cases and expects the notice "请填写内网IP:端口". The mapping format already carries rows such as "B*d://pb>", where the path is set and the address is empty. On the queue side, the destination text is just the address joined to the path with "||", and an empty address is accepted there. So the dialog is the one place that rejects a record the rest of the system can store and use. I want to drop that refusal rather than add the check in the mapping or the queue, because the file format and the queue are the older, shared contract. The malformed-address checks stay unchanged: a missing port, a three-part IP, and a port above 65535 are still refused, and each notice still names "192.168.1.1:4321" or "65535".

In the test, the empty-address case comes out of the refused table. After the loop it is checked as accepted: modifying row A with "d://x" and an empty address should show "A*d://x>". The check sits before the existing blank-trimming case so that each modify overwrites the previous one on the single row. The loop itself keeps asserting that every refused case shows exactly one notice with caption "错误" and that the row stays "A*>".

For the listing, ListsOnlyTheSubfolders gets a link named "linked" pointing at "A", created with QFile::link. The expected rows stay exactly ".hidden*>", "A*>" and "b*>". The assertion on the link's creation matters: if the link silently failed to appear, the test would pass without testing anything.

While I am in this fixture, I am also renaming its members to the m_ prefix: m_dir, m_transit, m_mapping, m_responder and m_dialog. The queue and browse-view fixtures already use that style, and mixed naming across the test suite makes shared helpers harder to read. This is mechanical, but it touches most of the tests. The member declaration order has to stay the same, because m_mapping is initialised from mappingPath(), which reads m_dir, so m_dir must still be constructed first.

One edge case remains. A link to a folder that is itself already listed, as here where "linked" points at "A", must not produce a duplicate row or a row named after the target. A dangling link should probably be ignored as well. I also want to confirm that the OK path still writes the empty-address record in the "|A*d://x>|" form the file parser reads back, but the existing round-trip test already pins that format for "B*>".